The UI benchmark reports only wall-clock times: how long until the task list's viewport has painted, and frame_ms for the whole repaint. On a loaded machine, or when background helper threads such as the note search compete for the processor, those numbers grow even when the window's own work has not changed. That makes regressions hard to tell from noise. Each case should also report how much processor time the window's thread itself spends until the list is painted, averaged over rounds like frame_ms.

Right now each round starts a QElapsedTimer before sending the input, spins processEvents until frames()->viewportPainted (or 10 seconds pass), and hands that elapsed time to state.SetIterationTime. It then keeps spinning until framePainted and adds to m_frameMs. At the end it reports frame_ms as m_frameMs / m_rounds, but only when m_rounds is above zero. All of this is wall time. It counts the window thread being preempted just as much as the thread doing work. That matters more now that the search helpers are being made to yield to the window through a higher nice value. The question becomes how much the window thread does, not how long the scheduler makes it wait.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime in a small static helper that returns milliseconds. I want the thread clock and not process CPU time, because process time would also count the helper threads and bring back the noise I'm trying to drop. The reading brackets the same span as the iteration time: taken just before input() and again right after the viewportPainted loop. That way cpu_ms lines up with the measured time rather than with frame_ms. It adds into m_cpuMs, and it is reported next to frame_ms under the same m_rounds > 0 guard so there is no division by zero.

One edge case: if the 10-second timeout hits, the CPU spent spinning still gets counted. That is the same as the wall time, so it stays consistent. The clock is POSIX, which fits how the benchmark is already run, but it needs <ctime>. The header comment should describe the new counter too. To check it, a run should show cpu_ms at or below the iteration time, and cpu_ms should stay steady when the machine is loaded even as wall time rises.